The SHA-256 helper can only hash a string that is already fully in memory. The folder backup needs a checksum for each file it puts in the manifest, and it should be able to read and write files a block at a time rather than loading every data file whole. Hashing should accept data in pieces of any size, in any number of calls, and give exactly the same digest as hashing the whole string at once. Existing callers that hash a single string must keep working unchanged.

Today `Sha256::hex(const std::string&)` does everything in one pass. It starts from the eight initial state words, runs `compress` over every whole 64-byte block of the string, and copies the leftover bytes into a 128-byte tail. It then writes the 0x80 marker and the bit length, compresses one or two tail blocks, and prints the state as hex. That forces the caller to own the complete input as a single string. The backup code is moving toward reading in fixed blocks and no longer keeps a name-plus-bytes record per file, so it needs a hasher it can feed block by block.

I'll turn the class into a small stateful object. It holds the running state in `state_`, a 64-byte `block_` for a partial block, a count `filled_` of bytes in that block, and `total_` for the overall length. `add` takes a pointer and size. When nothing is buffered and at least 64 bytes remain, it compresses straight from the caller's memory with no copy. Otherwise it tops up `block_` and compresses once the block is full. A parameterless `hex()` finishes the sum: the buffered bytes become the start of the tail, and the bit length comes from `total_` instead of `data.size()`. The static `hex(string)` simply builds an object, adds the string and calls `hex()`, so there is still one padding routine rather than two. Finishing adds the padding blocks into `state_`, so an object gives one digest and is used once.

The constructor initializes only `state_`, so `filled_` and `total_` must start at zero through default member initializers in the header. The header also needs the new declarations. `total_` has to be wide enough for large files; I need to check its type there. The padding boundary stays the same: 55 or fewer buffered bytes fit in one tail block, and more need two. The other edge cases are an empty input, pieces that straddle a block boundary, and a piece that arrives after a partial block when the buffer first has to be topped up.

Tests should pin down standard SHA-256 vectors through the string form, including the empty string and lengths of 55, 56, 63, 64 and 65 bytes. For a longer input they should check that feeding it in many different splits (single bytes, odd sizes, one block-sized piece) gives the same digest as hashing it whole.